The sources do not follow one layout. Include blocks sort differently from file to file, and the testfiles header sits out of alphabetical order. Some files put a blank line between standard headers and some do not. Long calls, lambda arguments and string assignments run past the line width. Access specifiers are indented one way here and another way there. The wanted outcome is that every file in the project looks as the shared formatter would write it. Behaviour, test expectations and output strings must stay exactly as they are. This matters so that later diffs show only real changes and reviewers stop arguing over whitespace.

This file builds a demonstration result for the results screens. The demoResult function calls testfiles::makeResult with a long lambda that computes primary and scatter dose from z, iy and ix. The lambda is written inline, with the trailing arguments 2.35e-3 and 65.0 hanging after its closing brace. The description[1] assignment holds a filter string that runs past the column limit. The include of kv/results/testfiles.h comes after xz_plane_screen.h, which breaks the alphabetical order, and a blank line separates QTimer from cmath. None of this is a bug. It is only that the file does not match what the formatter produces, and other files in the project show the same drift: unindented protected and private labels, one-line function bodies, and grouped includes.

I will not hand-edit each file to some loosely agreed style. I will reformat the file in one pass so it matches the formatter's output for every file. The include goes into sorted position. The makeResult call becomes one argument per group, with the lambda body on its own indented lines and the final arguments on their own line. The long string assignment breaks after the equals sign. The text of the string must not change: the leading space and every character of " Filters: Be 1.00 mm, …; air layer 65.0 cm" stay the same, and so does the arithmetic, down to the operator order in the pow term.

Because only whitespace and include order move, behaviour should be identical. The risk is small but real. A reordered include could expose a header that depends on another being included first, so the build still needs a look. No new test is needed. The existing screen and report tests passing unchanged is the check, together with the formatter reporting no remaining differences.